Two of our benchmark programs, the Integer-versus-GMP one and the UPoly2-gcd-versus-GiNaC one, each carry their own copy of a custom console reporter and `main` that print a table of our time, the reference library's time and the ratio at the end. The copies have drifted apart only in labels and hard-coded lists of operations, sizes and degrees. Any fix or improvement has to be made twice, and a new comparison benchmark would mean a third copy. The ratio summary should be shared, with each program naming only its competitor and what its argument means.

Both programs define a `Ratio_Reporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` records the adjusted CPU time of each plain iteration run, or of the "median" aggregate when repetitions are on, keyed by run name. It uses CPU time because the machines are shared. `Finalize` then walks a fixed list and pairs "BM_x_ours/n" with the matching competitor name. In the integer file that list is add, multiply, divide and write over `SIZES`, with "gmp" as the competitor. In the gcd file it is degrees 6, 8, 10 and 12 with "ginac". Each file also has its own `main` that initializes the library, runs with this reporter and shuts down. The logic is the same in both; only the strings and the lists differ.

I want one shared helper, `run_with_ratios(argc, argv, competitor, arg_label)`, in a bench header. The integer file calls it with "gmp" and "bits", and the gcd file with "ginac" and "total degree". I will not pass the operation and size lists in as arguments. The helper should probably pair runs by name instead: anything ending in "_ours/n" that has a "_<competitor>/n" partner gets a row. That way the tables cannot fall out of step with the registered benchmarks. Once the helper exists, `<map>` drops out of both files, and `<cstdio>` drops out of the integer one. The gcd file keeps `<cstdio>`, probably for other output, so that still needs a check.

There are edge cases. The gcd benchmarks run in `kMicrosecond` and the integer ones in nanoseconds, while `GetAdjustedCPUTime` reports in the run's own unit. The ratio is still correct, but the column headings must not hard-code "ns". The median-over-iteration rule has to stay. A pair with only one side, for example under a filter, should be skipped. A test should run a filtered set with and without repetitions and confirm that the rows and ratios match the per-run times.